When a directory walk runs with a run journal whose runs directory sits inside the tree being walked, the journal keeps copies of the old files there. A later walk over the same tree reaches those kept copies and, since they still hold the old text, treats them as ordinary matches and rewrites them. That destroys the history the journal exists to keep. Any walk, including repeated ones, should leave the journal's own folder alone: it should report no matches there and keep the stored copies byte for byte. This should hold for both single-threaded and multi-threaded runs.

The present test runs one replacing walk from "x" to "y" over a tree holding the journal's runs directory. It checks that two files are handled, that a.txt becomes "y", and that every non-manifest file under the runs directory still reads "x". That does not test the risky case. During the first walk, the kept copies are made as the walk goes, so the walk may never meet them. The copies only become plain old files, holding the search text and sitting where the walk will look, once that run is over. A second walk over the same tree is the case that can actually go wrong.

So the test should run two walks. The first replaces "x" with "y" and leaves the "x" copies in the journal. The second replaces "x" with "z". At that point the only files still holding "x" are the journal's copies, so the second walk must report an empty set of results. Afterwards every kept file must still read "x", and the test should count them and expect exactly two. Without the count, the loop passes if the runs directory is empty, and a count pins down that the first walk really kept both files. Both runs go through the loop over 1 and 4 threads, because the threaded path may decide differently which entries to skip.

Building the request, the journal options and the result collector twice would double the test body. I am moving it into a small helper in an anonymous namespace. It takes the temp dir, the search text, the new text and the thread count, and it returns the set of matched entries. Each call builds its own RunJournal on the same runs directory, which is also how a user's repeated runs behave. With the helper, the test body is mostly the check on the second walk.

The hooks interface comment needs attention as well. It currently forbids beforeReplace from linking the old file, on the grounds that its identity is checked again afterwards. The journal probably keeps its copies by hard-linking the old file. A hard link changes only the file's change time, so the comment should allow it, and the identity check should still accept a file that was only linked. That code still needs a look to confirm it does not compare change times.